The GUI sources, including the test helper that scripts user interaction, do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. Bring the files into line with the formatter so they read consistently and later changes yield clean, reviewable diffs.

In the scripted interaction test double, the chooseSaveFile override sits on one line that runs past the column limit. The comment after saveChangesAnswers also does not line up with the one on the following openFiles/saveFiles/pictureFiles line. Other GUI files share the same drift: constructor parameter lists that are too wide, includes such as QGuiApplication and QLabel out of alphabetical order, and long lambdas and conditions. None of this affects behaviour. It just makes the files differ from what the formatter would produce.

I'll run the project's formatter rather than editing by hand, so that the column width and alignment match exactly what later runs will emit. Hand edits could still get reformatted on the next run. For chooseSaveFile, that means wrapping the parameter list after the fourth parameter, aligned under the opening parenthesis, and padding the saveChangesAnswers comment so it aligns with the one below. Nothing here changes semantics, so no new test is needed. The existing GUI tests should still build and pass unchanged, which confirms the edits are purely cosmetic.